When a save file holds a slot that fails to show (for example a costume record missing allowR15Mode), the error box appears. After that the user should still be able to move that slot with Ctrl+Down and remove it with Delete. Otherwise a broken entry cannot be reordered or cleaned out of the file, and the file stays stuck with it.

Showing a slot can throw. The list reports that through the exception box. What I have to make sure of is the state left behind: the failed slot must stay selected in the list, and moving and deleting must still work on it. My guess is that the move and delete paths look at the shown slot, or at the editor state that a successful show fills in. If so, a failed show leaves them with nothing to act on. The fix is to base those actions on the list selection and the document keys, not on what is displayed. While no record is shown, Overwrite and the value text box must stay disabled, so nothing can write stale content into the broken slot.

I need a test in the slot-keys suite. It starts with a broken slot "a" ahead of two good ones and focuses the list while expecting the exception box. It asserts that selection 0 remains and that both edit controls are off. Then Ctrl+Down must give b, a, c, and Delete must give b, c. The test also checks that "a" is really gone from the document dictionary, not just from the list.